The test helpers each walk JPEG segments their own way. The helper that fakes a huge picture size has its own marker loop that never checks that it is still on a segment boundary. The helper that reads the first quantisation table has a separate copy of the same walk. I want one shared way for test code to find a segment by its marker. The walk should stop cleanly when the bytes stop looking like markers. Then the helpers can agree, and new tests can find segments without writing the loop again.

Right now withClaimedSize loops from offset 2 while at + 9 is inside the buffer. It reads the marker byte at at + 1, and on the first start-of-frame marker (0xC0–0xCF, but not 0xC4, 0xC8 or 0xCC) it writes the height and width by hand, byte by byte. Otherwise it skips ahead using the segment length. It never checks that jpeg[at] is 0xFF, so after a bad length it can keep reading garbage as markers. firstQuantisationTable in the test images code has its own copy of this walk, and that copy does check for 0xFF. I will pull the walk out into segmentAt. It takes a predicate on the marker byte and returns the offset of the segment's 0xFF, or -1. It keeps the at + 9 bound and also requires 0xFF at each step. A predicate lets the SOF rule and the 0xDB check share one loop.

withClaimedSize then becomes a lookup plus a four-byte replace of big-endian quint16 values at at + 5. It returns the bytes unchanged when no frame header is found. The header needs the functional include and a declaration. firstQuantisationTable can use segmentAt too, bounding each byte it reads by the buffer size. A test should check that a claimed size reads back through readJpegSize. It should also check that the quantisation table of a generated file still matches the expected table.